The race screen's logic and its companion types (phases, timers, back targets, control actions, key codes, standings helpers) sit in the global namespace, as do the connection setup and the participant entry code. Other parts of the project, such as the store, already live in their own namespaces. With everything else flat, names like Connection, Route or RacePhase can collide and it is unclear which area a name belongs to. The code should be grouped by area into its own namespaces, and the race control tests must keep building and checking exactly the same behaviour afterwards.

The race control tests refer to RaceLogic, RacePhase, BackTarget, RaceTimers, ControlAction, the free function controlAction and the key constants kKeyEnter and kKeyDown with no qualifier. That works only because these names are global. The store helpers are already called as store::scalar and store::execute, and the journal as store::AnswerJournal, so the race code is the odd one out. Once the race logic moves into a race namespace, every bare use here stops compiling. The same holds in the other suites that use Connection, ParticipantLogin, Route, letParticipantRejoin and ClassViewLogic, which now move under config, entry and race.

So this file needs only a mechanical rewrite. Each race-area name gets the race:: prefix: the references returned by open(), the phase comparisons, the BackTarget optional and its navigateBack connection, the closed signal pointer, the expected RaceTimers, the table-driven Case structs, the direct call to race::controlAction, the key constants passed to Text2_KeyDown, the raw pointer in ReentrantMessages, and the RaceLogic built by hand in the modal test. MessageIcon and Role keep their unqualified form in this file, and I leave them alone. The assertions, session setups and expected message texts stay exactly as they are, so the tests still pin down the same behaviour. The fixture helpers open(), cycle() and answer() are probably declared in a shared test header. Their signatures have to use race::RaceLogic too, and I still need to look at that header.

I could put a using-directive for race at the top of each test file. That would shrink the edit to one line, but it would defeat the reason for the namespaces. The tests are the clearest record of how callers use these types, and a blanket using would bring back the flat lookup that could hide collisions, for example between a test-local name and something in race. Explicit qualification is also consistent with how store:: is already written in these tests.

There are a few edge cases. Longer qualified names push some lines past the formatter's width. The first initializer in the smallWrongLimitsActAtTheFirstTick cases now wraps onto two lines, and the second standingsTexts expectation in the progress suite gets rewrapped. That changes layout only. In the rejoin suite, PupilProgram has a member called race, and it writes race::RaceLogic and race::kKeyEnter inside its own member functions. That still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, so the data member does not interfere. I would still keep an eye on it, since a reader could be misled. ClassView itself stays global in the class view suite while its logic moves into race. That looks deliberate, with widgets staying outside, but it is worth confirming.

Beyond the test files, the production headers and sources for the race screen, the connection and the entry flow get their namespace blocks. Every caller in the widgets and the main program has to qualify or import the names. Signal and slot connections by member-function pointer, like &race::RaceLogic::navigateBack, keep working once they are qualified. Any string-based connections or metatype registrations would need the qualified name, so I still have to check for those.

As for testing, no new test is needed. A rename like this is verified by the whole suite compiling and every existing expectation passing unchanged. That includes the phase transitions, the timers left running after a stop, the once-only pause message, and the back targets Entry and Administration.